When a record upload finishes today, nothing records how it ended. It may have sent every record, been stopped, been ended at once by a fault cut or the orderly end, lost its line, or stalled because the PC stopped reading. We want that outcome, with the records sent against those announced, kept with the finished upload so the event journal and tests can tell these cases apart.

Right now RecordUploadJob calls finish() from several places. In step() it does so when m_index reaches m_count, when m_sending is false, and when openDevice() fails. In drainThenStep() it does so when the PC side has stopped draining. All of these end the same way, so nothing afterwards can tell them apart. The obvious spot would be finish() itself, but finish() has no idea which branch called it. So I set a reason string just before each call and leave finish() as it is.

The catch is a false m_sending. Both stop and endNow() clear it, and endNow() then runs step() synchronously. So endNow() needs to set a m_endedAtOnce flag, which lets step() pick "ended" over "stopped". The header exposes endReason(), sentCount() and announcedCount(), and endReason() stays empty while the upload runs. Tests should check each reason: a full run gives "complete", a stop gives "stopped", endNow gives "ended", a closed device gives "line-closed", and a stalled drain gives "line-stalled".